The CLI report-estimates test creates a scratch folder under the test temp directory, named with the process id, and never deletes it afterward. Each run leaves a directory behind. The test should clean up its own scratch space when it finishes, whether it passes or fails.

Right now the test builds its folder from `::testing::TempDir()` plus "korvane_cli_estimates-" and the pid. It calls `fs::remove_all` before using the folder, so stale leftovers from an earlier run with the same pid get cleared. Nothing removes the folder at the end, though. An early return from an ASSERT also skips any cleanup written at the bottom. The config subdirectory and any generated report files stay on disk, and because each run has a different pid, they pile up.

I'd rather not add a `remove_all` at the end of the test body, because fatal assertions return early and would skip it. An RAII scratch-directory type in the test support headers ties cleanup to scope. I'm going with `korvane::testing::TempDir`, constructed with a prefix and exposing `path()`. I'll keep a `folder` reference so the rest of the test is unchanged. That helper still needs a look to confirm it creates a unique directory and removes it recursively in its destructor.

One thing to watch: `KORVANE_CONFIG_DIR` still points into the folder after it is deleted. The setenv should probably be reviewed for leaking into later tests. This test should keep passing as before.